The card's data-source settings (where values come from, the date filter, and which kind of chromatogram a card takes) are held as bare integers. The code that uses them compares against literal 0, 1 and 2, so the meaning lives only in comments that can drift from the code. A reader of the chromatogram-loading code cannot tell what "kind 2" or "filter 1" means without looking elsewhere. The settings should have named values that are checked by the compiler. A card file that holds a number the program does not know must still load and save that number back unchanged.

Today TCardPasport stores DataInputType, ChromFilterType and XGasCardType as plain ints, and ChromKind() returns an int. In the chromatogram-selection state, PassesType switches on 1 and 2. The date check switches on ChromFilterType with the same literals. LoadChromListManual compares ChromKind() to 0, 1 and 2 to decide which refusal message to append. ReloadChromListManual keeps the result as an int typeFilter and does the same. AutoLoad tests DataInputType != 1. Each of these sites depends on the reader remembering the mapping from the header comments.

I am giving the three settings scoped enums: TDataInputType, TChromFilterType and TChromKind. Their explicit enumerators keep the numbers the card file already uses. Named constants or an unscoped enum would also remove the literals. A scoped enum is better because it stops a filter type from being compared with a chromatogram kind by accident, and it stops an int from slipping in silently. Fixing the underlying type to int keeps the file values the same and keeps casts at the load and save boundary trivial.

In this file I change the return type of the ChromKind helper in TChromSelectState. PassesType now switches on that helper instead of calling PaspData.ChromKind again, which was duplicate code. Every literal becomes an enumerator, and typeFilter in ReloadChromListManual becomes a TChromKind. The existing behaviour stays the same. Analyses pass only non-calibrations, Calibrations pass only calibrations, DateRange is inclusive at both ends, and FromStart is inclusive at the start date.

The main edge case is a file holding a code with no enumerator, such as a value written by a later program or a negative number. A scoped enum can hold such a value, and the requirement is that it is kept as read. So the loader must not clamp it or map it to a default, and the saver must write the raw number. Both switches already have a default branch that returns true, so an unknown filter type or chromatogram kind lets everything through. In the two refusal branches, an unknown kind matches neither Analyses nor Calibrations. LoadChromListManual treats any kind other than All as filtering, but PassesType lets everything through, so only files that were not read go into refused. An unknown DataInputType is not Folder, so AutoLoad returns false and takes no chromatograms. That matches the header's note that such a number takes none.

Outside this file, the header declares the enums and field types. The XML reader and writer in the card module probably need explicit casts, and that needs a look. SetInputDefaults and the card settings form need the same treatment: the form maps combo-box indices, and its tests compare against enumerators. The unit tests that set these fields need updating.

A test should pin down the round trip of unknown codes. The test loads a saved card with DataInputType, ChromFilterType or XGasCardType, one at a time, replaced by codes outside the enumerators, including a negative one, then saves it again. It checks that each element comes back with the same number. The existing form tests should go on checking that changing the auto-update setting resets the filter to All.